ZuvSourceId_is_on reads the window on-flags and source records from the shared parameter block without any lock. Hosts and pages write those records at the same time, so the source thread can see a half-written window or crop record and get a wrong answer. The query should wait for any writer holding the block, and then answer from consistent data.

Right now ZuvSourceId_is_on loops over every window. For each one it checks WIN_ON_BIT in ram_para and, when the window is on, calls ZuvGetImageSource on ram_para.bytes, all with no synchronization. The source thread calls it while hosts write window and crop records under para_mutex, so a read can land in the middle of a write. I want to take a ParaHandoff scope only around the reads. Inside it I record each window's input, or -1 when the window is off, into a local array. The rest of the loop, including the debug LineLog printing and the device comparison, then works on that snapshot after the lock is released. Doing it this way keeps the logging out of the critical section and avoids holding para_mutex any longer than the reads need. Locking the whole function would also work, but it would hold the mutex for no benefit.

The header comment should say that this method takes para_mutex. A caller that already holds the mutex would probably deadlock, so those call sites still need a look. For the test, I hold a ParaHandoff, start the query on another thread, and check that it is still pending after a short wait. Then I switch window 0 on with source 3 and release the handoff, and expect the call to return 1.